The metrics exporter serves only per-device series. It lacks the self-describing figures other Prometheus exporters serve: a build-info series with its version, and the standard process CPU, resident memory, open file descriptors and start time. A GET of "/" also gives no page pointing to /metrics. Operators expect both, and the page must still pass promtool.

The CliMetrics test with three devices already scrapes the page, checks each device's zephyra_requests_total line, writes the page to metrics.txt, and runs promtool on it when present. I want the same test to assert that zephyra_exporter_build_info with a version label appears. It should also find process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_start_time_seconds. Each match is anchored with a leading line feed so it hits a sample line and not a HELP or TYPE comment. Promtool already checks the form of the whole page, so I only check presence.

On the code side, the header gains a struct for the exporter's own stats, with negative meaning unknown, plus a text function for it. HttpCheckRequest now reports a landing request, and a landing page is added. The process figures depend on what the system reports, so this presence check probably holds only where they are available; that needs a look. I also request "/" and expect a link to /metrics in the answer.